When a row is refused for a duplicate key, the error the operator sees today is the database engine's raw text, "UNIQUE constraint failed: playad.index", after a generic "refused" prefix. That means little to a user and is not translated. The message should say in plain, translated words that the table already has a row with that index. The program should also still be able to tell which table and field collided.

Right now `SqliteEngine::fail` already sorts a primary-key or unique-constraint failure into `DataError::Cause::DuplicateKey`. It then throws the same generic "The database refused the operation: %1" text with the engine's message appended. So the dataset tests can only check for a substring of SQLite's wording. I want the duplicate case to get its own layer text, "The table '%1' already has a row with this %2". The engine's message ends with the key as "table.field", so I can split that after the last ": " and at the dot.

If I only put the key into a prose sentence, callers would have to parse our translated text back out. So `DataError` should carry the raw key separately, and it stays empty for every other cause. The tests should pin three things for `post()`: the exact English message, the cause, and `key()` equal to "playad.index"; for `appendRecord()`, they should pin the last two. The language tests need their own duplicate strings, plus a different refusal, such as the playlist length check, to keep exercising the generic prefix. The model test's substring check has to follow the new wording.